The mixdown processor still has no proper run dialog in the Windows build, and nothing checks how a mixdown behaves while it is running. Mixdown should run under a modal progress dialog, the same way the other processors do. The caption should depend on whether the chosen output is stereo or mono, and the dialog should show the output's routing. The bar should move until the mixer passes the range end, and Cancel partway through should leave the arrangement, the undo history and the processing folder exactly as they were. This matters because a stuck or half-cancelled mixdown can leave stray files or edits behind.

As far as I can tell, mixdown goes through a set of seams: picking the output and its channel count, finding a stereo partner, asking for the path delay, and a run step. Behind those sits a set of mixer hooks: start, routing text, location, work, fade resolution and finish. The other processors in this test file already run under a Win32 dialog driven by a dialog driver, and they are checked for caption, item text and the global `RunOpDlg` being cleared afterwards. Mixdown has no such Windows run step yet, so I am adding one in its own win32 module and plugging it in as the `run` seam.

The dialog is a thin loop. It calls `work`, then reads `location`, then moves the bar, and it stops once the location reaches the right locator plus the path delay. Cancel must end the loop early and make the mixdown report failure. The caption comes from the channel count that `pickOutput` returns, so two channels gives "Stereo Mixdown Processor". The routing line is filled from the `routingText` hook into the `kPdlRouting` item.

I am keeping the seam-and-hooks split rather than having the dialog call the mixer directly, because it lets the test drive the whole path with a fake mixer. In that fake, each call to `Location` moves the position forward by a fixed step, starting from the pre-roll that `start` was given. With a step of 4000 the loop must run until the location is at least 58000 + 64, which is the right locator plus the path delay the fake returns. With a step of 0 the location never moves, so only Cancel can end the run. That gives an honest check that Cancel is actually polled.

The edge cases all concern cancel and cleanup. On cancel, `finish` must be called with 0 and must be the last thing logged. The call must return 0, the model image must match the snapshot taken beforehand, the undo level must stay at 0, and the processing folder must be empty, so no partial take files are left. On success, the fade resolution must be lowered to 5 ms for the render and then put back to the configured 40 ms before `finish 1`. The order in the log pins that down. `RunOpDlg` must be null afterwards in both runs, so the dialog always tears down its global.

Outside the dialog itself, the mixdown header has to expose the seams, the hooks and the fade-resolution setter. The new dialog header has to declare the Windows run function. Because the seams and hooks are global, the test resets both to default-constructed values at the end so that later tests do not inherit the fake. The seams are re-applied after each `Reset()`, since reset probably clears them.

The test loops over cancel false and true. In each pass it sets the locators to 10000–58000, sets 16-bit output into a fresh proc folder, and calls `ArrMixdown(20000, kTestDc, 4)`. In the successful pass it expects tracks 4 and 5 to each hold one span of {10000, 48000}, which is the locator range placed on the destination track and the track next to it. It also captures the stereo dialog for a screenshot, but only in the run that completes.